The helpers that release GL textures, buffers, renderbuffers and framebuffers are four near-identical copies: check the name, delete it, zero it. Any fix to that logic has to be made four times and can drift. I want one shared implementation behind the existing helper names, with unchanged behaviour. The depth-renderbuffer release test repeats itself for bitmaps and cube maps in the same way and should be tightened too.

Right now gl_release_texture, gl_release_buffer, gl_release_renderbuffer and gl_release_framebuffer each return early if *name is zero. Otherwise they copy it into a GLuint, call their own delete function with a count of one, and set *name to zero. The only thing that differs is which delete function gets called: glDeleteTextures, glDeleteBuffers, glDeleteRenderbuffersEXT or glDeleteFramebuffersEXT. All four share the signature of a GLsizei count plus a const GLuint array. So I'll write one inline helper that takes that function as a pointer, typed with GLAPIENTRY so the calling convention matches on Windows. The four existing names stay as one-line wrappers, and callers don't change. I'm not touching gl_release_program, because program deletion takes a single name instead of an array, so it doesn't fit the same pointer type. The same probably holds for shaders. One thing to check: if any of these entry points are loader macros and not real functions, they have to still decay to a function pointer with the right convention.

The early return on zero and the reset to zero must stay the same. The test should confirm the reset to zero for renderbuffers. For the bitmap and cube map targets, it should check that the depth renderbuffer exists before release. After release, glIsRenderbufferEXT should be false and the stored field should be zero. I'll fold the two duplicated blocks into one lambda that takes a label, so a failure message still says which target leaked.